The game plays no audio cues for clock events. Nothing marks the hour the drive-thru stops taking cars, and nothing marks the end of the working day. I want a sound at each of those moments, alongside the feedback sounds being added across the rest of gameplay, so players notice without watching the clock.

In this file, rollOver advances the GameClock. When minutes reach 60.0f it increments hours and resets minutes, and it flips am once hours hits 12.0f in the morning. AdvanceDay wastes leftover jobs, finishes statistics and sets dayOver. Neither plays any sound. The other game systems are starting to push cues into a shared queue from the sound-events header, so I can do the same here. That keeps the rules code free of any audio backend.

The closing cue belongs inside the hour-rollover branch, after hours is bumped, and should fire only when driveThruClosed(clock) holds. The catch is that driveThruClosed stays true on later rollovers too, so I probably need a check on how it is defined so the sound plays once rather than every hour. The day-over cue goes next to dayOver = true. A test should confirm that each event is queued exactly once at the right moment.